The editor declares each of its eight knobs as a separate slider, caption label and parameter attachment, and each AUTO switch as its own button and attachment. Wiring a control to its parameter is therefore spread across many hand-written lines, and the AUTO switches carry hard-coded accessibility titles that can drift from the parameter names. I'd like each knob and switch declared once, alongside the parameter it controls and its caption, in left-to-right layout order, with each AUTO switch tied to the knob it takes over. The editor should look and behave exactly as it does now.

Right now the editor header lists eight sliders, eight labels, two toggle buttons, eight slider attachments and two button attachments, each as its own named member. The constructor calls setUpKnob once per slider with a hand-typed caption. It then sets the two toggles' titles to the literals "Auto Sensitivity" and "Auto Release", and later attaches each slider by naming a parameter ID and attaches the two toggles. The Shown cache also keeps two separate optionals, autoSensitivity and autoRelease. So a single control is described in four or five places, and the link between an AUTO switch and the knob it overrides exists only in naming convention.

I'll gather each knob into a small struct holding its parameter ID, caption, slider and label, and each AUTO switch into one holding its own ID, the ID of the knob it governs, and the button. Both live in fixed-size std::arrays whose order is the on-screen order, RANGE LOW through RANGE HIGH. Setup becomes a loop. Attachment moves into an attachControls helper that walks the tables and fills two vectors of attachments, and it also reads the stereo sidechain mode value. The switch titles come from Params::find on the switch's ID, so they follow the parameter names. I'm keeping the switch-to-knob link as data, not as a fixed pairing in layout code, so layout and dimming can look up the knob directly. I considered a plain map keyed by ID, but an ordered array keeps the layout order explicit, and with eight entries a linear lookup is enough. knobFor and autoSwitchFor do that lookup and return nullptr for an unknown ID.

There are some things to watch. The structs hold const references to the ID strings, so those IDs have to be long-lived constants, which Params::ID members probably are. Slider, Label and ToggleButton can't be copied, so the arrays need in-place brace initialisation through the struct constructors, which C++17 guaranteed elision allows. Shown's two auto flags become an array of two optionals that must stay index-parallel with the switch table. Whatever code refreshes those flags and dims the knobs should index both together. If Params::find ever fails for a switch ID, the button simply gets no title. That is quiet, so a test should catch it.

Other places have to follow. resized() and the timer or refresh code probably still use the old member names and need to iterate the tables or use the lookups. The test probe that reaches into the editor's private members has to switch from sensitivitySlider, releaseLabel, autoSensitivityButton and the like to knobFor and autoSwitchFor on the matching IDs. The ValueText include just needs to come after the editor header in the implementation file.

Tests should pin down the following. Every knob ID resolves through knobFor and every switch ID through autoSwitchFor. Captions still read SENSITIVITY, RELEASE and so on. Moving a slider or toggling a switch changes the attached parameter. The AUTO buttons' titles equal their parameters' names. Knob order in the layout matches the table, left to right.